When Anthropic streams a call to a tool it runs itself, such as a server tool like web search or an MCP tool, the call's input usually arrives as input_json_delta fragments after a block start whose input is empty. Today we emit the ToolCall at block start and drop those fragments, so a streamed web search reports an input of {} instead of the real query. The streamed ToolCall for these calls should carry the full input, joined from the fragments the same way a client tool's input is. When no usable fragments come, it should keep the input from the start.

At present on_block_start handles server_tool_use and mcp_tool_use by building a ToolCall with the start event's input, provider_executed set and, for MCP, the dynamic flag and metadata, and pushing it straight to out. No BlockState is recorded for that index. A later partial_json delta or stop for the block has nothing to attach to, so the fragments are lost. The real input only exists in those fragments, because the start usually has "input": {}, and the SDK's own server_tool_use_response fixture shows exactly that pattern.

I'm adding a fourth kind to BlockState, ExecutedToolUse, which holds the prepared ToolCall in an optional executed_call. Both start cases call a small helper, open_executed_call, which records the state with insert_or_assign. In on_delta, partial_json for this kind is appended to s->input but produces no ToolInputDelta. These calls never had input start, delta or end parts, and I don't want to add client-tool streaming events for calls the caller will not run. In on_block_stop the stored call is moved out and its input is replaced by the joined fragments. I considered reusing the ToolUse kind with a flag, but that branch emits ToolInputEnd and builds its call from the tool id, name and input alone. Keeping the whole prepared call avoids copying the MCP metadata and dynamic flag field by field.

The fallback needs care. tool_input currently returns an empty object for empty text or unparsable text. For executed calls the right fallback is the start's input, so tool_input gets an `otherwise` argument. The client path passes an empty object, which keeps its current behaviour. The executed path passes the start's input, so a start carrying {"u":1} with no deltas, or with a truncated fragment like {"u", keeps {"u":1}. Empty partial_json strings, which Anthropic sends first, join harmlessly. One consequence is that the ToolCall now appears at stop rather than at start, so a stream cut before stop loses it. That case is already treated as an error, so this seems acceptable. The mcp_tool_result name lookup probably still works, because it depends on the MCP use being recorded, not on when the call is emitted, but I'll check.

I'll also update the header comments to say executed calls come out at their block's stop. The tests should cover these cases:
- a server tool whose input comes only from fragments, with its name still mapped
- a server tool with no fragments, and one with unparsable fragments, each keeping the start's input
- an MCP use whose joined input is {"k":[1]}, while the result still takes its name
- the unchanged SDK fixture, checked for the web search query "weather in Paris"